The include blocks across source, test and benchmark files are sorted alphabetically in one run. That hides layering and lets a header quietly depend on something included before it. Each file should follow one grouping order: its own header first, then standard library, Qt, third-party test or benchmark frameworks, then project headers from the lowest layer up.

This test file for pictures made live by the real codecs includes gtest first. After it comes one alphabetical run of project headers: document, formats, foundation, platform, then the tests support headers. Since formats/picture_codecs.h is what this test exercises, I'll treat it as the file's own header and move it to the top, alone. That way it compiles before anything else and shows whether it is self-contained. Next comes gtest, then the project headers by layer: platform fake and Qt canvases, foundation services, document, formats, then test support.

I'm leaving the alphabetical order inside each layer as it is, so the change stays a pure reordering that matches the other files being regrouped. No behaviour changes. The risk is that picture_codecs.h was relying on an earlier include. A build of this test will catch that. If it fails, the fix belongs in the header, not in the include order here.